When the magic database fails to load, the component records only a generic failure code, and the reason libmagic gives in text is thrown away. The reason should reach the component's runtime log, under the libmagic name, so a broken or missing database can be diagnosed from the log. This matches how messages from other libraries the component uses are meant to reach that log.

Today the one-time initialiser in Magic() opens the shared cookie and calls magic_load with the default database. On failure it sets hrLoad through HResultFromMagic, which maps magic_errno to E_OUTOFMEMORY or E_FAIL. libmagic also keeps a textual reason, available from magic_error, but nothing reads it, so a failed load leaves only an HRESULT. I'll split the ternary into an explicit success branch and a failure branch. The failure branch sends magic_error's text through KVRuntimeLogger::LogLibraryMessage, using the thread's logger and tagged "libmagic", and then sets hrLoad as before. If magic_error returns null, the message falls back to a fixed sentence.

The failure path when the cookie itself cannot be opened stays unlogged. In that case no cookie exists to ask for a reason, and errno is all there is. The per-line warnings libmagic prints while parsing a broken MAGIC file go to stderr, and libmagic gives no hook to capture them, so I'll note that in a comment rather than redirect file descriptors. The log call runs inside the once-only initialiser, which may run on a thread a library started. That relies on GetThreadLogger working from such a thread. The pthread-key slots should provide this, but that still needs a check. A test should point MAGIC at an unreadable or bogus file and check two things: that a "libmagic" record with libmagic's reason appears in the runtime log, and that the returned HRESULT still fails as before.